The parser's token cap lives as a private constant inside the grammar matcher, while the other parse bounds (nesting depth, input bytes) come from the shared limits. The token bound should come from the same shared limits, so that every parse limit is defined and documented in one place and cannot drift from the rest.

Today the grammar file defines its own kMaxTokens, the 32-bit maximum minus 2, because token indices and partners are 32-bit. match_rule checks it before recording a token. If the index reaches the cap, it sets Abort::TooLarge, records the position and restores the outer atomicity. may_settle_early also uses it, keeping a margin of 64 below the cap before it lets a first-character failure settle early. In the same function, depth is already checked against limits::kMaxNesting, and the parser entry point checks input size against limits::kMaxParseBytes. So the token cap is the odd one out.

I want to drop the local constant and refer to limits::kMaxParseTokens at both sites, keeping the same comparisons: index at or above the cap aborts, and early settling requires size below the cap minus 64. That shared constant has to exist in the limits header with the same value and the 32-bit rationale. I still need to confirm its type is std::size_t so the subtraction and comparison behave as before. A test should pin that a TooLarge abort still yields the custom failure message.